On first run the welcome prompt asks whether to import users from an existing NT domain, server or workstation. Answering Yes does nothing, so the offer is empty. A Yes answer should start the account import. Separately, the splash window should learn when start-up is finished so it can close.

Today FMain::Load reads ShowCreateNTUserList and shows the Yes/No welcome message. It discards the return value and only writes the setting back to "False", so the user's answer is lost. Running the import from the core loader would tie it to a desktop dialog. The core should not own that. Instead I keep a std::function in MGlobal that the desktop front end fills through the facade's SetAccountImport. On kIdYes, Load calls it only if it is set. Headless or service runs leave it empty, so nothing happens there. The setting is still cleared whatever the answer, so the prompt appears once.

At the end of Load, the splash only receives the status text. I also call SplashReady after that text. That means making it a virtual on IUserInterface with an empty default, and marking the Qt override. The facade destructor must clear importAccounts. Tests should cover three cases: Yes runs the callback, No does not, and Yes with no callback set does not crash.